Every caller has to pass the random source by value as a concrete `Random`, so a command context, a controller or a boot helper can't be handed another kind of random source, such as a scripted one for tests. Random sources should be injectable polymorphically, and seeded runs should keep reproducing exactly.

Right now `CommandContext` holds a `Random` by value, and its constructor takes one, with a default-constructed instance as the default. `random()` returns a reference to that member. Because it is held by value, nothing derived can be swapped in. I'm making `Random` an interface that the context owns through a `std::unique_ptr`, with `SeededRandom` as the concrete seeded kind. A null pointer becomes the default and falls back to a system-seeded `SeededRandom`, so callers that passed nothing keep the same behaviour. A reference or a `shared_ptr` would also work, but the context owns its source for its whole life, so unique ownership fits.

`bootCommandContext` needs the same null fallback before the pointer is dereferenced for `loadOrCreate`. Every `ControllerDeps.random` assignment and every direct construction changes too. In this test harness that means passing `std::make_unique<SeededRandom>(42)`. Tests should confirm that a fixed seed still gives the same log rows.